On a desktop that does offer a gamma service but has no output that takes a ramp, such as a headless or virtual monitor, Kelvaro says nothing. Its tray tooltip does not say the gamma is unset either. Users should get the same plain notice and tooltip they already get on a desktop without the service. The notice plumbing should also carry the other session limits, such as missing global hot keys.

Today the display file keeps its own notice callback. `Notice` forwards to `g_notice`, and `GammaNotice` falls back to stderr when nothing is installed. Startup only speaks when `GammaUnavailable()` is true, which means no path and a known session kind. When `Chosen()` finds a wlr or mutter display with an empty `outputs()`, the user hears nothing. The callback also lives with the gamma code, so the upcoming hot-key message has no natural place to go.

I'll use the session-wide `SessionNotice` instead and drop `setGammaNotice` and `GammaNotice`. In `Chosen()`, once a display exists with no outputs, I send `NoGammaOutputsMessage()`. I keep a `g_told` flag so this is skipped if the compositor's refusals already went through `Notice`, which avoids telling the user twice. The tooltip choice moves to `GammaNotSetTooltip`, which picks between the two tooltips. Callers need updating: the startup code, the journal notice in the ramp keeper, and the test that installs the notice. `RampKeeper::Reset` should refuse when there are no outputs. Tests should pin down that an empty-outputs display gives exactly one notice and no duplicate after a refusal, and that `--reset` still writes to stderr.